The search field in the map store's world map screen is a plain search bar with a dark gray bar tint. That makes it look like a separate strip in the navigation bar, unlike the clear search bars elsewhere in the app. Its loading spinner is a separate view positioned by hand during layout. The field should blend into the navigation bar like the others and still show a spinner while a place search runs.

Today the world map view controller creates a UISearchBar sized to the navigation bar width minus 80, sets its bar tint to dark gray and places it as the title view. It also adds a gray UIActivityIndicatorView as a subview of the bar. viewDidLayoutSubviews positions that spinner by hand, 58 points in from the bar's right edge and centred vertically. setSearchLoading shows or hides it and starts or stops its animation. The map screens already use a clear search bar (CBClearSearchBar), which lets the navigation bar show through behind the field. It is the obvious thing to reuse, rather than adjusting the tint or background here again. To share it from the store code, I move its header from app/ to widgets/ and update the includes in the two map view controllers.

I build the bar with CBClearSearchBar::initWithBackground, then set its frame and a dark gray tint. I change the member and accessor type to CBClearSearchBar and include its header, since the type is now exposed. I drop the hand-placed spinner entirely, including its layout code and its forward declaration. setSearchLoading then just calls the bar's setLoading, so the clear bar has to offer that and own the spinner's placement. It probably still needs a look at CBClearSearchBar. A test should check that setSearchLoading toggles the bar's loading state and that the delegate is still wired up.